Several test and runtime sources have lines that run past the project's line-length limit. In this test file they are one scenario's argument list, the loop that swaps the shots folder for a placeholder in `normalised`, and the status check in `samePixels`. Running the formatter over these files therefore produces changes, so a formatting check cannot pass and unrelated edits pick up noise. The files should already match what the formatter produces, with no change in behaviour, so that later edits to them stay small and easy to review.

The scenario table, `normalised` and `samePixels` all work. `normalised` finds each occurrence of the shots folder in the output and replaces it with "SHOTS". `samePixels` loads two PNGs through cairo and fails if either surface has a bad status. None of that needs to change. The problem is only that a few statements are wider than the column limit the rest of the code keeps to, so a formatter run rewraps them. The same is true in other files: a collapsed run of case labels, a long command string built by concatenation, a test instantiation, and two one-line loop and if bodies in the argument cursor code.

I want the result to be exactly what the formatter emits, not a hand-picked wrap. Otherwise the next run would move things again. So the CapsuleSmall argument list breaks after "--battery", the way CapsuleLarge already does. The for loop in `normalised` keeps its header and puts the single replace statement on its own indented line without braces. The `||` condition in `samePixels` breaks after the operator, with the second operand aligned under the first. I'm not adding braces or restructuring anything, because that would turn a pure reformat into a real edit that reviewers have to reason about.

Because no tokens change, only whitespace and line breaks, behaviour stays the same. The existing pixel comparison and timeline normalisation tests should keep passing as they are, and no new test is needed. The useful check is that running the formatter over every touched file afterwards produces no further changes. I'll probably rerun it across the test sources once more, to catch any other over-long lines in files I haven't touched.